The schema's control table claims the generic names `ControlSpec` and `Encoding` in the shared `tarvix` namespace. The parameter map now needs to describe its controls with a type of its own, and `ControlKind` should be shared between the two so each control is described once. With the current names, the schema and the parameter map cannot both be included in one translation unit, such as the editor and its tests, without the names clashing. The schema's control types should have names that cannot collide. Every encoding, offset and decoded value must stay the same.

Today the schema table file builds a vector of `ControlSpec` entries. Each one pairs a `SchemaControl` descriptor with an offset into the 392-byte dump and an `Encoding`. The encoding is one of Raw, Centred, Octave, Index, Flag, InvertedFlag and Packed. `ControlTable`, `FindControl`, `EncodeValue` and `DecodeValue` all take or return that struct, and the enum drives their switch statements. Both names sit directly in `namespace tarvix`, and nothing about them says they belong to the schema.

The need comes from the other side. I want `ControlKind` defined once, in the parameter map's `editor/ControlSpec.h`, and the schema header will include that header instead of declaring the enum itself. From that point the schema's declarations share a namespace with whatever the parameter map declares there. The header's name suggests it may also declare a `ControlSpec` of its own, though I still need to look. Either way, a struct named `ControlSpec` and an enum named `Encoding` in the schema are plainly at risk of clashing with the parameter map's names. The transfer pass and editor tests I'm adding pull in the parameter map, so any clash would stop them compiling.

There are other ways out. I could move the schema types into a nested namespace, or rename the parameter map's side instead. A nested namespace would make every caller qualify or import names, and the table file already uses `SchemaControl` as its naming pattern. Renaming the parameter map's types would leave the generic names with the more specialised, byte-offset-oriented table, which is backwards. Prefixing both schema types with `Schema` matches `SchemaControl` and keeps the change purely lexical. So the struct becomes `SchemaControlSpec` and the enum becomes `SchemaEncoding`, with the enumerators unchanged.

Behaviour must not move. The knob, list, led and packedKnob lambdas in `Build` keep their defaults: Centred for a negative minimum, Octave for the octave tag, and Index as the list default. Each offset stays as it is, including the shared bytes at 65, 161 and 162 and the arp step bytes. `EncodeValue` keeps clamping to 0..127, writes Flag as 1 for index 0, and adds 64 for Centred. `DecodeValue` keeps returning -1 for an out-of-range list index and falls through to the packed rules for Packed. Because the enum is the same set of enumerators under a new name, both switches stay exhaustive. The `FindControl` index still maps names to entry pointers and now simply holds `SchemaControlSpec` pointers.

Everything else that names the old types has to follow. The header declarations change. The randomizer's `OffsetOf` takes the pointer `FindControl` returns, and the control-table test compares against the Packed encoding, so both need the new names. I should search the whole project for any remaining `ControlSpec` or `Encoding::` use that refers to the schema. If one is missed it will probably either fail to compile or quietly bind to the parameter map's type once both headers are included together.

On testing, the existing `DecodeInvertsEncode` test already pins the property that matters most. It checks that every non-packed entry round-trips each value through `EncodeValue` and `DecodeValue`, and it should pass unchanged. Beyond that, the real check is compilation. The new transfer pass and editor tests include the parameter map and, probably through it, the schema, so they show the names no longer collide. Their expectations about the parameter numbers and values sent give another guard that no offset or encoding shifted during the rename.